The text-file line-reading test keeps its cases in a pipe-separated table with a parser of its own. Lines that do not start with a bar are silently skipped, and a failure prints only the raw table row. Other test tables in the project are moving to one shared case-file format and reader. This test should read its cases the same way, so the data file looks like its siblings and a failure names the file line. It should still check the same sixteen cases and the same expectations.

Right now `LinesAsTheTableSays` opens `tests/common/textlines.txt` itself and treats only lines starting with "|" as cases. It splits each row on bars and unescapes every field. The first field is written to `f.txt` and the remaining fields are the expected lines. It then checks that `readTextLines` opened and completed, that its lines match, and that `readTextLinesOrThrow` agrees. Finally it counts rows and expects 16. The parsing is private to this test, and each failure streams the whole row, which is hard to tie back to a file position.

I'll switch to `test::readCases`. It already parses "label argument => expected" lines, skips blanks and "#" comments, unescapes both sides and records the line number. It also refuses files with ten or fewer cases. For this it moves out of the general test-support file into its own unit next to the golden-case loader, so I include that header. The argument becomes the file content. The expected text is split on "|", with each bar ending one line, so a segment after the last bar is ignored. A case with no "=>" simply expects no lines. Because unescaping now happens before the split, an escaped bar in expected content would turn into a separator. The data file probably shouldn't need one, but it's worth checking when I rewrite it.

I'll replace the per-expectation row output with a `SCOPED_TRACE` naming the line number. I'll keep the count check at 16 against `cases.size()`. The data file still has to be rewritten into the new format, and its cases need a look to confirm the same sixteen inputs and expectations survive.